The startup code that checks and prepares the working files calls the SQLite C API directly. It opens connections itself, interprets raw result codes, and reads change counts and step results straight from the engine. The store layer already exists to own that kind of work, and other parts of the program talk to the engine directly in the same way. I want the startup logic to go through the store layer and not depend on the engine at all. Its behaviour must stay the same: the same states, the same detail messages, the same journal handling and the same merge counting.

Right now Startup::probe opens the file read-write with sqlite3_open_v2 and sets a busy timeout. It treats a read-only fallback as Inaccessible. It then lists the columns of "registros" through pragma_table_info, reporting Unreadable when there are none, and runs PRAGMA quick_check, reporting Damaged with the check text unless the result is "ok". A local meansUnreadable helper sorts result codes into "not a working file" (NOTADB, CORRUPT, FORMAT, EMPTY, RANGE) versus "could not reach it". A small Db RAII struct closes the handle. settleJournals opens each database that has a non-empty journal and runs a trivial query so SQLite rolls the hot journal back. prepareValidadas and mergeOld read sqlite3_changes off vali->handle(), and mergeOld compares read.lastResult() to SQLITE_DONE.

All of this keeps sqlite3.h in a file that should only express startup policy. The engine-level sequence also belongs next to WorkFile and Statement, where the other engine code lives. The probe's verdicts are really a store concern: the file opens, has the table, and passes the integrity check.

My plan is to move the probe into the store as a free function, store::probeFile(path). It returns a FileProbe holding a verdict (Sound, Unreadable, Damaged, Inaccessible), a detail string and the list of fields. meansUnreadable and the connection guard move with it into an anonymous namespace there. Startup::probe keeps its own front checks, maps any non-Sound verdict onto its State enum and copies the detail. After that it keeps working from probed.fields for the LacksField and version checks, so that part of its logic does not change. I could have exposed open/prepare helpers on WorkFile and kept the sequence in Startup. But the sequence uses a bare connection opened without WorkFile's setup, and a single probe function keeps the result-code interpretation in one place. The journal settling becomes store::settleJournal(path) for the same reason.

For the small leaks I add WorkFile::changes() and Statement::finished(). finished() means the last step returned SQLITE_DONE, which matches the old read.lastResult() != SQLITE_DONE test exactly. An interrupted read still marks the merge unreadable.

Some edge cases need to survive the move. An open failure with no handle must fall back to sqlite3_errstr for the detail. A quick_check failure whose step code itself means unreadable must still end as Damaged with the errstr text, not as Inaccessible. The read-only fallback must keep its Portuguese message and stay Inaccessible. The empty-fields case must keep its message and stay Unreadable. The 5000 ms busy timeouts should carry over as well, and I'll check that the moved code sets them.

Tests should build files for each outcome: a missing table, a non-database byte file, a corrupted page (Damaged), a read-only file, and a sound file with and without the required field. Each should check that probe returns the same State and detail as before. Another test should give a database a hot journal and confirm settleJournals leaves it rolled back. Finally, a merge test should assert that merged, mergeSkipped and duplicatesRemoved counts are unchanged, and that a truncated source still sets unreadable.